Today the choice of whether every launcher start rereads every file, rather than trusting the record of verified files, is made by an `#ifdef` inside the coordinator code. That means launchers built with and without VELM_VERIFY_EVERY_START can't share the rest of the build. That choice should be made once per executable, the same way offline start already is.

In this file, `keep_record` is a constexpr bool set by `#ifdef VELM_VERIFY_EVERY_START`. It drives two things. First, whether `read_record` swaps `recorded` with `previous_state` at the end. Second, which of the two `last_update` returns. Because the macro is read here, this translation unit has to be compiled differently for each launcher variant. The project already handles this problem for VELM_OFFLINE_START and VELM_RATE_WINDOW_MS by defining them in offline_start.cpp, which is compiled into each executable on its own, and declaring them extern in launcher.h.

I'll follow that pattern. I'll define `launcher_verify_every_start` in offline_start.cpp under the macro, declare it in launcher.h, and drop `keep_record`. The meaning is inverted: swap when verifying every start, and return `recorded` in that case, otherwise `previous_state`. The sequence-floor raising before the swap stays independent of the flag. I'll also update the comments in both files. A test should confirm that both builds still behave as before on a second start: the verify-every-start build rehashes every file, and the default build trusts the record.